PDFs that paint with a blend mode such as Difference come out wrong in the converted TIFF. A red square drawn that way turns cyan, while every viewer shows it red. Such pages should match what viewers show, and ordinary pages should render as they do now.

The converter probably composites every page straight onto the white paper. For plain or half-transparent content that gives the right result. For a Difference blend, though, the red is blended against white and becomes cyan. A viewer instead blends it inside the page's own transparency group, which starts out transparent, so it stays red. I don't want to keep the group for every page. Drawing onto the paper is the normal path, and keeping it there for pages that don't need a group avoids changing their output. So the group should be kept only when the page's blending depends on it. How the renderer detects that still needs a look.

The test needs a PDF that separates the two cases. I'm writing one with cairo on a transparent page. It has a red square under Difference, which must come out red (cyan would mean it was blended with the paper). Beside it is red at half opacity, which must stay pink (0xFF8080). That second square guards the ordinary transparency path. I render at 72 dpi so the point coordinates of each square's centre index pixels directly. Reading single pixels needs a small TIFF helper. It reads scanlines in order up to the wanted row, because strips decode from their start.